The multi-selection controls share a base for the worker half (caption, "all workers" button, worker list, order frame). The employer half lives only inside IOSelezione, together with its own synchronisation of the order and archive buttons. Another member of the family now needs that same employer half, with its own caption name and text and possibly without the "Tutti gli eroganti" button. The worker caption's name is also fixed today. In addition, the order and colour properties are public on every member, although not every member offers them. The shared parts should be reusable, and each member should expose only what it actually has.

Today `ControlloSelezione::creaParteDipendenti` builds the worker part with its caption always named "Label1(1)". `sincronizza` runs a loop over both lists and, of the option buttons, only mirrors the worker order into `ordinP_`. IOSelezione keeps its own `etichettaE_`, `tuttiE_`, `frameE_`, `frameA_`, `ordinE_` and `archi_` as private members, and it overrides `sincronizza` to handle them. A second member cannot get the employer half without copying both the construction and the synchronisation, and it has no way to rename the worker caption.

I will move those six pointers into the base and add a protected builder. It creates the employer caption under a name and text the caller gives, then `creaLista(Eroganti)`, Frame1 with OrdinE and Frame3 with the Permanente/Elaborato buttons. The "Tutti gli eroganti" button is created only when the caller asks for it. Each radio click goes to `sceltaOrdineEroganti` or `sceltaArchivio` and then resyncs, and the button calls `TuttiEroganti`. `creaParteDipendenti` gets a caption-name parameter that defaults to "Label1(1)", so existing callers keep that name. A virtual override per member would reproduce the duplication. Instead the base `sincronizza` handles the employer half itself and returns early when `liste_[Eroganti]` is null. That way IOSelOnlyDip, which has no employer list, keeps only its loop over the lists and its worker-order sync.

When the employer half exists, the sync sets the OrdinE and Archi buttons from `ordineEroganti()` and `archivio()`. It does this under signal blockers, so setting the checked state does not fire the click handlers. It shows or hides Frame3 by `frameArchiviVisibile()`. The worker list, its button and its frame are enabled and shown by `parteDipendentiAbilitata()` and `parteDipendentiVisibile()`, and the worker caption only by visibility. IOSelezione's override probably did much the same, but I still need to compare the two before I delete it.

There are two edge cases. First, `tuttiE_` may stay null, and the sync never touches it. Second, the sync dereferences the worker widgets whenever the employer list exists, so a member that builds the employer half must also build the worker part. I will also move `OrdiPerc`, `setOrdiPerc`, `BackCol`, `setBackCol`, `ForeCol` and `setForeCol` to protected. IOSelezione and IOSelOnlyDip then re-expose them with `using` declarations, so their public API stays the same. IOSelezione's constructor has to call the new builder, and its override and private members go away.

Tests should check that an engine change of the employer order or the archive is reflected in the radios without emitting extra clicks. They should also cover Frame3 hiding when the engine says so, the worker part being disabled or hidden independently of its caption, and a member built without the "all employers" button syncing without crashing. IOSelOnlyDip's behaviour should stay unchanged.